When a user picks "Open" on a found file and the desktop cannot open it, nothing happens and nothing is said. That can happen because xdg-open is not installed, the file has gone, no application is set for the type, or the opener fails. The user is left guessing. The window should say in its status bar that the file could not be opened, give the file's name shown readably, and give the reason, so the user knows what to fix.

Today do_openFileDefault hands each confirmed target to QDesktopServices::openUrl with localFileUrl(path) and ignores the result. The result is a bare bool even at best, so the reason for a failure is lost. The project is moving to a shared desktop opener, openWithDesktop, which also replaces openFolderOf's use of QDesktopServices. It can report the reason as an OpenFailure: NoOpener, Missing, NoApplication or Failed. I call it from the window with a callback, so the remark reaches the status bar after the opener has had its say, not before.

The message belongs on spareLabel, the status bar label I already have, so a failed open does not pop up a dialog. I name only the file, not its whole path: the part after the last QDir::separator(), passed through displayPath. That way odd bytes and hidden or direction-turning characters show readably and cannot make the message lie about the name. The switch handles the three known reasons. Failed, and any value outside the switch, falls through to a generic "the opener went wrong" text. The callback captures path by value, because the loop variable does not outlive the call. The QDesktopServices include goes, and QLabel comes in for spareLabel.

The tests swap QDesktopServices::setUrlHandler for a handler hook on the new opener. They record both the path and its encoded bytes, so rows with odd names, blanks, line feeds and direction overrides can pin down that the exact file is opened. A test could also pin down the status text for each failure kind.